The benchmark harness still reaches into the workspace for the review window and into the session's old record list. Ownership of the work windows is moving to the main window, and the review window no longer depends on the workspace. The open and review measurements need to follow that so they still compile and check the right state.

This file has two benchmark entry points, open and review. After the file opens, open checks that the prompter count is unchanged and that rig.session.lstMO is not empty. review clicks command 5 and then reads rig.ws->review. Elsewhere the review window is now made and kept by MainWindow and exposed through reviewWindow(). The tests already read p.main->reviewWindow(), and ReviewWindow now reads records through m_session.batch.lines(). So I point review at rig.main->reviewWindow(). For open, the "nothing loaded" check becomes rig.session.batch.lines().isEmpty(), which is the same store the review window reads. That keeps the benchmark checking real state and not a leftover member.

The existing null check on the review window still matters. The window is only made on first use, so reviewWindow() is null if commandClick(5) did not open it, and returning 1 then is the right failure. I still need to confirm that session.batch exists under that name on the rig's session.